When a log's files cannot be read because the user declines their repair, the per-band recount still walks the log and returns tallies. Every caller then has to remember to check the log's declined state on its own. A log that cannot be read should produce no tallies at all, so that no caller can ever store a count taken from it.

Right now CountBandTallies always returns a BandTallies value. Recalculate and CountTalliesInto each check RepairDeclined on the log table afterwards to decide whether to call StoreTallies. That check is separate from the result, so a new caller could forget it and store whatever came back. The function itself also walks the log even when the repair was declined as it was locked.

I'll make the function return std::optional<BandTallies>. It returns nullopt if RepairDeclined is set right after taking the LogLock, before any walk. It checks again after the multiplier walks, since a decline can probably happen partway through when the log cannot be held locked. To get one exit for that second check, the early return in the not-per-band branch becomes an if/else. Both callers then test the optional and dereference it for StoreTallies. Recalculate's local becomes an optional, because it is assigned inside the progress scope.

A test should cover three cases: a declined log yields nullopt and leaves the stored claim unchanged, a decline during the walk also yields nullopt, and a normal log still produces the same tallies.